The envelope generator's file-local helpers (the mode-shape enum, the mode table row type and lookup, the curve-index clamp and the segment stepping template) use very generic names. Other sources in the engine use the same names for their own local helpers: another file has a `ModeRow`, another has a `Shape` template. When several sources are compiled together as one translation unit, these clash and the build breaks. The helpers should stay private to their file, but their names must not collide with any other file's. Envelope behaviour must not change at all.

The envelope code keeps its helpers in an unnamed namespace. That namespace holds the `Shape` enum (kAdsr, kAr, kAd, kAdLoop, kOther), the `ModeRow` table with its `Row(mode)` lookup, `ClampCurve`, and, in a second unnamed block further down, the `Steps<rising>` template that `RunSegment` uses to advance a segment. Almost every `EnvGen` method refers to these unqualified: `SetMode`, `ApplySustainLevel`, `Release`, `RunSegment`, `Process`, and the two curve setters. This works while each source file is its own translation unit, because each unnamed namespace is unique to its file.

The trouble starts when sources are combined, probably in a unity-style build. In that case every file's unnamed namespace becomes the same namespace. Names like `ModeRow` and `Shape` are exactly the kind that other files also define. The mod-delay effect has its own `ModeRow` and `kModes`, and the shaper has a `Shape<C>` function template. Two definitions of `ModeRow`, or an enum and a template both called `Shape`, in one namespace is a hard error. Other modules are being fixed the same way, so this file has to follow.

I want to keep internal linkage, so the unnamed namespace stays. Inside it I open a named namespace, `env_gen`, derived from the class name in the same way the other files use `shaper`, `c_mod_delay`, `mod_res_osc` and `dual_ladder_approx_filter`. I considered renaming each helper with a unique prefix, but that touches every declaration and is easy to get wrong. A `using namespace env_gen;` after the block is tempting because it would leave the call sites alone. In a combined unit, though, other files' using-directives would pull their helpers into the same lookup scope, and the ambiguity would come back at each use. Explicit qualification, unlike the using-directive, holds no matter what else is compiled alongside. So every use becomes `env_gen::Row`, `env_gen::Shape::kAdsr`, `env_gen::ModeRow`, `env_gen::ClampCurve` and `env_gen::Steps<true>`/`Steps<false>`.

The file has two separate unnamed-namespace blocks, one near the top and one just before `RunSegment`. Both must open `env_gen`, so that `Steps` lands in the same named namespace as the rest and the call sites in `RunSegment` qualify it consistently. Reopening a named namespace inside a reopened unnamed one is legal. Each block then needs its inner closing comment placed before the outer one. `kCurveTable` is a static member of `EnvGen`, not a helper, so it stays as it is. The state enumerators such as `kAttack` and `kSustain` are unaffected as well. I also need to catch every switch case label: a single missed `Shape::kOther` would fail to compile even in a standalone build, since `Shape` is no longer visible unqualified outside `env_gen`.

Nothing about behaviour should move. The sustain handling per shape, the AR jump to full sustain, the AD-loop retrigger while the gate is held, the decay floor at `sustainLevel_` for ADSR, and the velocity-scaled write lambdas all keep the same logic. Only the names change. Code elsewhere that might refer to these helpers cannot reach them anyway, because they had internal linkage.

For verification, the key check is a build that puts this file in the same translation unit as the shaper and mod-delay sources, which should now compile cleanly. The existing envelope tests should give bit-identical output across all modes: ADSR with and without hold, AR, AD, AD loop, and both curve setters at the clamp bounds, index below 0 and above 100.